When a picture load has to wait for memory because others hold the shared budget, and the decoder process finishes before it is given the go-ahead, the failure reason is wrong. It is reported as a memory refusal when it should reflect what the decoder actually wrote. Loads under memory pressure need to report the true decode outcome, so that errors are not misattributed.

The isolated load waits on the picture memory budget before letting the decoder go ahead. If the decoder process ends during that wait, the current code probably treats the early end as the budget having refused it, and the reason it reports is a memory refusal. For a garbage file the decoder has already written its answer by then, and that answer should be judged like any other. So an early end before the go-ahead has to fall through to the normal reading of the decoder's output, and the memory-refusal reason should be kept for cases where the budget really denied the request. The handling of the wait in the load path still needs a look to find where that distinction gets lost.

For the test I hold the full PictureBudget capacity with a lease. I start Load on garbage.png in a thread, sleep 300 ms so the decoder can finish while it is blocked, then release the lease and join. DecodeFailure must then read "the decoder answered with a picture of no known kind", the same as the unhindered load of that file earlier in the test.